The benchmarks always run at full size: a million rows and fixed iteration counts. That makes them too slow to use as a quick check that the benchmark code still builds and runs, for example in CI. I want a way to run every benchmark at a tiny size, while a normal run keeps the same full-size workloads as today.

Right now this file sets `kRows` to a `constexpr` 1000000. `BM_FieldValueApi` and `BM_PlainStructMemcpy` are each pinned to `Iterations(3)`, so a run always does three passes over a million rows. The other benchmark files have the same problem: record counts, lookup counts, handshake seconds, bulk sizes and iteration counts are all hard-coded. I'll use one helper, `zbx::bench::Size(full, small)` from a shared `bench_size.h`, that returns one of its two values. That keeps the choice in one place instead of each file having its own `#ifdef` or env check.

Because the value is picked at run time, `kRows` has to go from `constexpr` to `const`. I need to check that nothing uses it where a compile-time constant is required. A plain `const` global set at startup is enough for the `std::vector` sizes and `SetItemsProcessed`. The `BENCHMARK` registrations also read `Size` during static initialization, so `Size` must not depend on anything that is itself initialized late. Other things need to follow the same count: derived values such as the `* 10 * 2` items multiplier should keep using `kRows`. A test should run the binary in small mode and confirm it finishes with the 1000-row size and one iteration each.